Our test helpers are scattered and copied between files. The special-folder tests carry their own class that sets an environment variable and restores it, and the registry store tests hand-roll the same save-and-restore. Several suites make their own temporary folder, in more than one way. Some point MARVENTO_REGISTRY at a test folder and then either never restore it or just unset it, whatever its earlier value was. I want one common place for temporary folders, scoped environment changes and an isolated registry, so each test leaves the process environment as it found it.

The special-folder test file defines a local ScopedEnvironment. It stores the variable name as a raw pointer, remembers any old value in an optional string, calls setenv or unsetenv in its constructor, and puts the old value back in its destructor. The file also uses TempFolder from the platform test support directory, with a text() accessor that returns a UTF-16 path. Other suites repeat this work: the registry store test saves and restores MARVENTO_REGISTRY and XDG_CONFIG_HOME by hand and builds its folder with mkdtemp. The serial port and shell tests set MARVENTO_REGISTRY directly and never restore the earlier value. So the environment a test sees can depend on which test ran before it.

I will move to a shared test_support library with ScratchFolder, ScopedEnvironment and IsolatedRegistry. This file then replaces its local class with a using-declaration for the shared ScopedEnvironment. TempFolder becomes test_support::ScratchFolder, and every text() call becomes wide(), which is the name the shared folder gives to the UTF-16 accessor. Promoting the existing local class is better than keeping copies, because the registry test needs the same behaviour and should not restore values by hand.

The shared class has to keep what the local one gets right. The fixture passes the c_str() of a temporary string, so the value must be copied into the environment during construction and never kept as a pointer. Passing nullptr must mean unset. The registry test passes a std::string, so the shared class should accept that as well. Member order matters too. folder_ is declared before the environment members, so the folder exists before HOME and XDG_CONFIG_HOME point into it, and the variables are restored before the folder is removed.

The other suites need matching changes: the include paths, the wide() rename, and IsolatedRegistry in place of the direct setenv and unsetenv calls. The special-folder tests should keep checking the same paths built from home() and the config folder, such as ".local/share" and "autostart". It is still worth checking that MARVENTO_REGISTRY and XDG_CONFIG_HOME are back to their earlier values after a fixture ends.